When the interpreter starts with standard input, output or error closed, it quietly puts the null device there. Output to a closed standard output then vanishes instead of failing as the write would in any other program. A closed descriptor 0, 1 or 2 should stay closed. Descriptors 3 to 9 should still work with user redirections.

Today start_up opens "NUL" over and over until a descriptor of 10 or more comes back, then closes that one. This fills every closed descriptor from 0 to 9, including 0, 1 and 2. So a script started with its output closed writes into the null device without any error. I still want 3 to 9 held, so a user redirection on them always has something to save and restore. I'll open the null device once and dup2 it onto each closed descriptor in 3..9 other than itself. I close the original only if it lies outside 3..9. That covers the case where it landed on a closed 0, 1 or 2, which must end up closed again.

Leaving 0..2 closed means a file the interpreter opens later may get one of those numbers. Those open_temp_files calls probably need a look, or a move to dup_at_least. Command substitution saves and restores descriptor 1, so when none was saved at the outermost level it must close 1 again. Tests should check two things. With stdout closed, echo must fail instead of succeeding silently. A redirection on descriptor 5 that was closed at start-up must be restored afterwards.